When the program loses keyboard activation, for example after a dialog box closes, it gets activation back only after a delay. Keys pressed during that gap miss the window's shortcuts and do nothing. Activation should be restored immediately, so a key already on its way still reaches the shortcuts of the window that holds the keyboard.

Right now KeyboardWindow watches focusWindowChanged. When the focus window becomes null, it defers check() with a zero-length single-shot timer, so that a window taking the keys straight away is not treated as a loss. check() then asks the server which window has the keyboard, finds the visible top-level QWindow with that winId, and calls requestActivate. Two delays stack up here: the deferral itself, and the round trip before the platform reports the window active again. A key event delivered in between is matched against shortcuts while the application has no active window, so the key is lost.

I'll call check() directly from the signal. That makes the early bail-out in check() important, so it will return if either focusWindow or QApplication::activeWindow is set. To get the shortcuts working at once, I'll walk QApplication::topLevelWidgets instead of the raw windows. For the widget whose winId matches, I'll call QApplication::setActiveWindow so the widgets count it active immediately, then still call requestActivate on its windowHandle so the platform catches up. A widget needs both a windowHandle and a native handle before its winId can be compared. This means the code moves from QGuiApplication to QApplication, and the header comment should describe the immediate behaviour.

A test should pin down three things. First, a shortcut key sent right after the focus window drops to null still triggers. Second, the program does not reactivate itself when another program holds the keyboard. Third, nothing happens when the server reports no keyboard window, which is a zero id.